A child process started through the platform layer is meant to be owned by the program that starts it. When that program ends cleanly, the child probably stops. When the program crashes or is killed, the child can keep running with nobody watching it. An owned child should end with its parent however the parent ends, so stray processes do not pile up.

Any clean-up that lives in the child-process object's destructor or in exit handlers never runs when the process is torn down abruptly. A crash skips it, and so does TerminateProcess. So the owned child has to be tied to the parent's lifetime by the operating system itself, not by our code running at exit. Probably that means a job object that kills its members when its last handle closes, though how Start sets this up, and how it behaves if the parent already runs inside a job, still needs a look.

To prove the fix, the platform helper gains a "sleep" mode that sleeps a minute. It also gains an "orphan" mode that starts itself in that mode as an owned child, prints the child's id, and calls TerminateProcess on itself. The test reads that single line and opens the child with SYNCHRONIZE. It requires the child to end within 10000 ms. If OpenProcess fails, the child is already gone, which also passes.